The twenty query answers that carry no rows of their own, only the response header, are listed by hand twice: once where the class declares their overrides and again where the source file defines them. The two lists must be kept identical by eye. Adding or dropping one of these answers means editing both places, and a slip leaves a declared override with no body, or a body with no declaration, which only shows up at compile or link time. I want one list of these answers that both places use, so they cannot drift apart. Behaviour stays exactly as it is.

Today the class declares each header-only answer through a local macro, YZCTP_HEADER_ONLY_ANSWER. For a name H it expands to an override of H##All that takes a CThostFtdcPlaceholderField pointer, a count, the rsp info, the request id and the last flag. Twenty names follow, from OnRspQryInvestorPositionCombineDetail through OnRspQryBrokerTradingAlgos, and then the macro is undefined. The source file uses the same macro name and defines it differently: each body calls ReplyWith with NoRecords. It then lists the same twenty names again in the same order.

The two lists are the same data held twice. Nothing checks that they match except the compiler and the linker, and a missing definition for a virtual override tends to show up as an obscure vtable link error. The list itself is the thing worth sharing. The macro body must stay separate in each file because a declaration and a definition differ.

The shape this suggests is an X-macro. I define YZCTP_HEADER_ONLY_ANSWERS(X) once in the header, above the class, as X(name) for each of the twenty. Each site keeps its own YZCTP_HEADER_ONLY_ANSWER, invokes the list with it, and then undefines the macro as it does now. One alternative is to fold declaration and definition into a single macro, defined inline in the class. That would move the bodies into the header and pull ReplyWith and NoRecords into it as well, and I don't want that. Another is a template or a table of member pointers, but these are separate virtual overrides with distinct names, so there is nothing to loop over at run time. The X-macro is the smallest step that removes the duplication.

The list macro has to sit at namespace scope before the class so the in-class use can see it, and the source file must include this header before its own expansion. It probably already does, since it defines members of CYZCTP, but I'll confirm that. I keep the list macro defined, not undefined after the class, because the source file needs it. Its name is unique enough that a clash is unlikely. I need to be careful with the line continuations: every line of the list except the last ends in a backslash, and no trailing whitespace may follow one. Order does not matter for correctness, but I keep the existing order so the expansions stay easy to compare with the old lists.

The other file needs a matching edit. Its twenty explicit invocations become one invocation of YZCTP_HEADER_ONLY_ANSWERS with its own YZCTP_HEADER_ONLY_ANSWER. The #undef after it stays. Anywhere else that lists these names, such as request dispatch, would still need a look to see whether it should use the list too, though I'd leave that out of this change.

Behaviour is meant to be identical, so the main check is that the build succeeds and no link errors appear. A test worth keeping sends one of these queries, say OnRspQryInvestorPositionCombineDetail and OnRspQryBrokerTradingAlgos, the first and last in the list. It then checks that the reply carries the request id, the rsp info and the last flag with no records, which shows the expansion covered both ends of the list.